When the agent starts with no enrolment, the first heartbeat tick and the first report each enrol the machine on their own. The backend then sees two enrolment requests and registers two devices for one machine, and the two reports get signed with different devices. Concurrent callers should share a single enrolment and its outcome, whether credentials or an error. Separately, if the credentials are deleted from the store outside the agent, the agent today refuses to enrol again unless an installer key is set. It should drop the dead record and enrol again using the normal key order.

Today `ensure_enrolled` reads the stored enrolment and returns it if it has credentials. If a record exists without credentials, it tries to load them from the store. Otherwise it builds a request and posts it. Nothing stops two threads from doing this at the same moment. The heartbeat's first tick and the first report both see no enrolment, both post, and each stores its own reply. The existing test even pins this down: it expects two enrol requests and different Authorization headers. The only guard is the "completed meanwhile wins" check inside the write that loads credentials from the store. It does not cover the path that posts a new request.

A plain mutex around the whole attempt is not enough. After the first caller fails, the second would take the lock and send its own request, which is exactly what should not happen. What I want is a single-flight: the first caller runs the attempt, and any caller that arrives while it is in flight waits and takes its result, error included, without sending. I'll put this in a small `EnrolmentFlights` class: a mutex, a condition variable, and a map from key to a shared `Flight` holding an optional result. The key is the agent state's pointer (`shared.state.get()`), so separate agents, including separate test fixtures, don't wait on each other. The instance is allocated once and never freed, because a detached task that is still enrolling at exit must still find it.

There are edge cases. If the attempt throws, waiters would hang forever, so I record a failure ("enrolment attempt ended unexpectedly") for them and rethrow. A second caller can pass the fast-path check in `ensure_enrolled` just before the first flight finishes and removes itself from the map. It would then start a new flight, so the attempt itself, now a private `enrol`, re-checks for an enrolment in force first. With only one attempt per state at a time, the "completed meanwhile wins" branch in the load-from-store write has nothing to guard, and I drop it.

The second part concerns credentials removed from the store. Right now `choose_enrolment_key` takes `allow_fallback`. It returns nothing in place of the built-in key when a record exists, and enrolment then fails with "no enrolment key: the built-in key is not used once an enrolment has been recorded". A record whose items the store says do not exist can never sign anything again. So when the store answers that the items are gone, I reset the recorded enrolment, but only if it still has no credentials. Then I enrol by the usual key order: the environment variable first, then the checks that follow it in that function, and finally the built-in key with its warning. The function goes back to always returning a string. A store that is merely locked or unreadable still sends nothing, as before.

Loading the state probably needs the matching change: when the keyring answers that the items do not exist, the state should load as not enrolled. The secret-service test should then expect no enrolment at all, not a record without credentials. The fixture may also need a constructor that takes a real credential store.

The tests should pin down the following. With the enrol reply held back about two seconds, two concurrent `send_report` calls produce one enrol request and two reports with the same Authorization. Both reports have valid signatures, the stored device is "dk-1", and the "agent not enrolled" and "enrolled into tenant" lines are each logged once. Two callers waiting on a delayed 503 both get that error, and only one request is sent. For lost credentials, three cases should each enrol anew with the expected key and log the fallback warning only when no key is given: missing at start, locked at start then missing once the store opens, and missing with `KV_ENROLMENT_KEY` set.